The curves dialog, the print page and its drawing should get the curves' colours from whoever opens them, not from the measurement store, since colour is display state rather than measured data. Whether each curve is shown should also be a plain yes/no flag, not the -1/0 convention. Each dialog's widget members also need short comments saying what each one is.

Right now Dlgcourbes reads each row's swatch colour from m_.couleurcourbe[s] in construitrangee. It decides a box's initial state with m_.courbeaffichee[k] == -1, and clicaffiche writes back coche ? -1 : 0. So the store carries a display concern, and the shown flag uses an integer truth convention that every reader must remember. I'll give the constructor an extra const reference to a std::array<QColor, nbexperiences> right after the Mesures reference, keep it as a member, and colour the rows from it. The header then needs QColor. I'll do the same for Bufferimpression and DessinPage, so that every place that draws curves takes the colours the same way. For courbeaffichee I'll treat it as bool: the checkbox reads it directly and the toggle stores coche directly.

I'm holding a reference rather than a copy, the same way m_ holds Mesures. That means the caller's array must outlive the dialog, and that still needs checking where these are built. Every other reader of courbeaffichee that compares it with -1 or 0, in the graph drawing and the print page, needs a look so that none keeps the old test. Members such as Label1, lb1, chkaffiche, lblexp and Command2 get trailing comments saying what each holds. A test should build the dialog with a known colour array and check each swatch's colour. It should also check that the boxes start checked exactly where courbeaffichee is true, and that toggling one stores true or false for that slot.